The emulated BIOS time-of-day service (INT 1Ah) does not handle the day rollover. Once the machine clock passes 24 hours, the tick count should start again from midnight. The midnight flag should be reported exactly once, as real BIOSes do, so DOS programs that track dates stay correct.

The INT 1Ah handler works out the tick count from the virtual clock. The test checks that 10000 milliseconds after the reference point the count in DX is 182, which is 18.2 ticks a second. Nothing seems to wrap that count at a day's worth of ticks, and AL probably never reports the midnight-crossed flag. After a long run the count keeps growing and no rollover is ever signalled. I want the handler to reduce the elapsed time modulo one day. It should also remember how many day boundaries it has already reported, so AL comes back as 1 on the first read after a rollover and 0 on later reads. That is the usual BIOS behaviour: reading the time clears the flag. A single flag is enough here. Real BIOSes lose extra days when several pass between reads, and a count of days would still only fit in AL.

The test should advance the clock by a full 24 hours past the existing point. It should check that AL is 1 and that DX is small again. I use a bound of under 200 rather than an exact value, because the count after the wrap depends on rounding of the leftover milliseconds. Then an immediate second call must return AL 0, which pins down that the flag is given only once.